The UI tests write screenshots to a hard-coded /tmp/ui-shots folder on every run. They pause for fixed 50 ms sleeps and hope the window is ready by then. This leaves files on developer and CI machines, fails on systems without /tmp, and can capture a half-laid-out window. Screenshots should be taken only when someone asks for them and chooses a folder, and they should show the window once it is really ready.

Right now the main-window `screenshot` slot forces the window into a normal state and resizes it to 1280×800. It sleeps 50 ms, creates /tmp/ui-shots, and saves main.png. It then opens 货品资料 and 仓库资料, cascades them, sleeps again, and saves main-windows.png. The other UI tests have the same pattern: the customer list, the edit dialogs and the area tree all grab into /tmp. I want one opt-in switch that is the same everywhere. An environment variable naming the output folder does that. When `QINGSONG_UI_SHOTS` is empty, the test calls QSKIP instead of passing silently. This keeps normal runs clean and makes it visible that nothing was captured. I build paths with `QDir(folder).filePath`, and I no longer create the folder, so the caller has to supply one that exists. A missing folder should probably show up as a failed save.

The sleeps go. In their place I wait until the size is really 1280×800 with QTRY_COMPARE, and I check `qWaitForWindowExposed` before the first grab. Tests that only happened to grab along the way, such as the customer list, keep their assertions without the grab. The area tree gets its own opt-in screenshot slot, separate from a test of the root and detail page. This file also needs the WindowFactory include.